The comment on the special-glyph ring geometry says only that the text window lifts special glyphs 8 pixels. It never says this applies to text lines alone, or that the name window draws circled numbers unlifted. Readers could take the offset as universal, or "fix" the name-window look that is meant to match the game.

The constants kCentreX and kCentreY put the ring's centre at 11.5, 19.5 within a kCell cell. The comment explains this: the text window lifts a special glyph 8 pixels, so the ring is drawn 8 pixels low to land where an ordinary 24-pixel glyph would. What it leaves out is where that lift happens. As I understand the rendering, only text lines get the lift. The name window probably draws these glyphs at their raw position, so a circled number there shows 8 pixels below its neighbours. That matches the game, so it is intended behaviour, not a bug for this file to correct.

I don't want to move the centre or add a per-window offset here. The glyph bitmap is shared, and the game shows the name-window drop too. The right fix is only to make the comment precise: say the lift applies to a text line, and note the name-window behaviour in parentheses. No code or test changes follow. The existing expectations on the ring position stay as they are.